Opening an 8-bit BMP gives an 8-bit picture that carries its palette, while a 24-bit BMP gives a 24-bit picture. Every consumer of a loaded picture therefore has to handle two pixel layouts. PNG loading is being moved to always produce 24-bit colour, and BMP should match. An 8-bit BMP should load as a 24-bit picture showing the same colours its palette gives, with row padding zeroed. 24-bit BMPs should load exactly as before. Malformed or short files must still be rejected cleanly.

Today `loadBmp` creates the picture with the file's own `bitCount`. For an 8-bit file it copies the 256-entry palette in just after `kIk5HeaderSize`, then block-reads all rows in one `readAt`. On a failed read it has to `delete` the picture by hand. That is fine for 24-bit files, where the picture is the BMP minus its file header. For 8-bit files it leaks the palette format into everything downstream. The PNG side is dropping its grey-ramp and palette pictures in favour of expansion to colour, so the BMP loader should give the same single format.

I'll always allocate with 24 bits and hold the picture in a `unique_ptr` so every early return frees it. A 24-bit file keeps the single checked block copy. An 8-bit file is read one source row at a time, at `offBits + r * rowBytes`, into a small index buffer. Each index is mapped through the palette by copying the first three bytes of its 4-byte entry; BMP palette entries are already blue, green, red, matching the picture's byte order. The tail of each output row, from `3 * w` to `ik5RowBytes(w, 24)`, is zeroed. Expanding row by row avoids a second full-size 8-bit buffer.

Indices run up to 255. The palette array already backs `sizeof palette` bytes, so lookups stay inside it. Entries past the declared colour count probably read as zero, but I should confirm how `palette` is initialised. Callers or writers that expected 8-bit pictures with a palette still need a look. Tests should pin down four cases: an 8-bit BMP loads as 24-bit with the palette's colours, padding bytes are zero, a 24-bit BMP round-trips unchanged, and a file truncated mid-rows returns null.